The SGF writer always writes a pass as an empty value, `B[]` or `W[]`. Only format 4 and later read that as a pass. A record that declares an older format, or no format at all (which means format 1), ends up with passes that older readers misread. Such records should get `[tt]` instead.

Separately, node texts are still run together in the output. Only a kibitz remark that has lost its line feed gets a break after it. A Tavolin comment or an SGF value cut at its length limit runs straight into the next text.

Today `put_point` writes "[]" for any location outside the board, and `write_node` writes "[]" for `LOC_PASS`, whatever format the record declares. The empty pass value is only valid from FF[4] on, so earlier records need `tt`. The format is known per game, so I will choose the pass value in `game2sgf` from `game->format`. I parse it with `strtol` and use "[tt]" below 4 and "[]" otherwise. An empty format string parses as 0 and so gets `tt`, which matches "none means format 1". The choice lives in a file-level `pass_value`, so both the pass branch and the off-board fallback in `put_point` use it without threading the game through. The rule that `tt` reads as a pass holds on boards up to 19 × 19, and I will state that limit in the comment next to the choice.

While I am in `put_point`, I will replace building a `string_view` for each point with an `Output::put4` that copies exactly four bytes. Point names are four-character arrays like "[xy]". `put4` flushes first if fewer than four bytes of buffer remain, the same way `put` makes room.

For comments, the current condition only fires for named texts (kibitz lines) that do not end in '\n'. The rule belongs in one place, because the standard-format writer needs the same decision. I will add `text_needs_break` to strutil: it is true for a non-empty text that ends in neither a line feed, a space nor a tab. The trailing-space branch that writes "\\\n" stays ahead of it. A text that ends in a tab now gets no extra line feed even when it is a kibitz line, because pieces ending in a blank are meant to continue each other.

Tests should pin down four things. A record with FF 3 or no format writes `B[tt]`. An FF 4 record writes `B[]`. An off-board location follows the same rule. An unnamed text without a final line feed is followed by one, while texts ending in '\n', ' ' or a tab are not. I also need to check that nested games reached through `open` share the top game's format, since `pass_value` is set only once per `game2sgf` call.